When every voice is asleep, the engine still computes the LFO's full output on every sample: the table lookups for sine, triangle and rectangle, plus publishing their values. Nothing reads those values except on the last sample of such a stretch, unless the LFO gate is queried each sample. The engine should be able to advance the LFO over samples nobody hears without that per-sample work. Afterwards the LFO must be exactly where the same number of ordinary ticks would leave it: the same phase, the same random values drawn, the same noise filter state and the same published outputs.

Right now processSample in the oscillator does everything in one go. It advances the phase, handling the wrap and the fmod fallback for increments beyond a whole cycle, and records wrapped. It looks up the sine/triangle segment and computes the triangle value. Then, depending on the waveform, it picks the square segment, the held random value (redrawn when wrappedNow), or the lowpassed noise scaled by 1.7, and stores the result in value. If I want a cheap tick, I can't just advance phase by the increment. The random waveform consumes a draw from random at each wrap, and the noise waveform steps its filter every sample. Skipping either would put the unheard LFO on a different sequence from a heard one.

I'll split processSample into its state-changing pieces. nextPosition does the wrap logic, sets wrapped, writes phase = position + getIncrement(), and returns the position. nextHeldOrNoise takes the waveform: for random it redraws holdValue when wrapped and returns it, and for anything else it steps the noise filter. processSample then calls nextPosition, does its table work, and routes the random and noise cases through nextHeldOrNoise, so the heard path behaves as before. skipSample calls nextPosition and, unless the waveform is triangle or rectangle, calls nextHeldOrNoise. Those two waveforms are pure functions of position, so their lookups can be dropped.

The other option would be a skip that jumps the phase forward by count increments at once. But phase is wrapped by subtraction each tick, and the random draws depend on how many wraps happen, so a closed-form jump risks floating-point divergence from the stepwise path. Ticking one at a time keeps the result bit-identical. Moving the phase update into nextPosition before the table read is harmless, because processSample reads only the local position.

On the Lfo side, processSamplesUnheard(count) skips count − 1 ticks and then runs a normal processSample. The last tick therefore publishes value, triangle, sine and the wrapped flag exactly as a heard tick would. The engine's block renderer uses this only when the voices are silent and the gate isn't read per sample. The test should run two rigs per waveform through counts of 1, 31, 1500 and 7 at a rate that wraps every 1470 ticks, so both the wrap and the random draw get exercised. After each count it should compare the phase exactly, bytewise-compare the next tick's value, triangle and sine, and check that the wrapped flags match.